When the device window first appears, the picker shows the "No devices" notice with the attach hint even when a device is plugged in. The notice flashes for a moment until the first device listing answers and the row replaces it. The area should stay blank until that first answer arrives. After that, the notice should show only if the list really is empty or an error came back.

Today `DevicePickerView::updateEmptyState` treats an empty `rows_` as "no devices" and makes the empty state visible. But `rows_` is also empty before `AppModel::runRefresh` has ever answered. Once the window is exposed, the usbmux ListDevices request goes out, and until it returns the picker tells the user nothing is attached, even if a device is. I could try to delay creating the view, or hide the picker until rows arrive, but neither separates "not asked yet" from "asked, none found". So the model needs state that says a listing has answered. That covers all three outcomes: devices, none, or an error. It should be set on both branches of `runRefresh` and come with its own signal, which the view connects to `updateEmptyState`. The flag only ever goes from false to true. A later refresh that comes back empty should still show the notice, not blank it again. With no model at all, the view keeps its old behaviour.

In the test where the window is shown, I want to wait until ListDevices has been asked once, then check that the model has not listed yet, that the empty state is hidden, and that there are no rows. After the row arrives, the empty state must still be hidden. In the empty-list test, I'll wait for the model to report listed before I assert that the hint is visible, rather than waiting only on the request count.